In the keyboard tests, three slots each repeat the same switch that picks the interface language by calling Italiano1Click, Inglese1Click or Francese1Click. The copies can drift apart, and every new language-dependent test has to paste them again. The language should be chosen in one place, so that every test picks it the same way, without changing what any test checks.

Today three test slots in TestKeyboard each build a GuiTest::Fixture, make and show a Tnumeria, and then switch on the `language` row value. Italian calls Italiano1Click, English calls Inglese1Click, and anything else falls to Francese1Click. The first slot then compares Language.LanguageIndex with `language`. The other two go on to Trasformazioni1Click and Spaziali1Click, or to Spaziali1Click alone. The switch is identical in all three, so I pull it into a small free function in the file's anonymous namespace, next to findClashes. It takes the window by reference plus the index and keeps the same default branch, so a value that is neither Italian nor English still selects French, just as now. Each slot then makes one call in place of the switch.

I could have put this helper in the shared GuiTest header, where the pop-up item rows are also moving in this round. But only this file drives the language through the menu commands, so a local helper is enough and keeps the header small. The calls happen in the same order as before, so the existing assertions still pin down the behaviour. In particular, the QCOMPARE on LanguageIndex checks that each row really switched language, and no new test is needed for a pure refactor.